The message editor and the other area editors read the screen's colour mode from a global "current project" instead of the window that opens them. That ties them to one process-wide project. They should use the screen they are editing, so the colour list and default colours always match that screen.

Today frmEdit::Form_Load fills txtFntColor from zx::OptionList(26 + the clamped LedType), and it gets LedType from zx::CurScreenRecord(). That record depends on frmMain calling zx::ProjectModel::setCurrent(&model). frmGrid and the rich-text editors (frmTxt, frmTxtS) rely on the same global for their colour lists and their yellow-or-red default. The dialog has no way of knowing which screen it belongs to. It only knows whatever project is registered as current.

I'll have the caller pass the colour mode in. The constructor and the static Edit helper take an int, the dialog keeps it in m_colourMode, and the CurrentProject include goes away. frmMain passes model.currentScreenRecord().LedType, which lets me drop the setCurrent call. Any other caller of frmGrid, frmTxt or frmTxtS probably has to be updated too, and that still needs a look. The clamp to 0–2 stays, so out-of-range modes still map to a valid list. A test should build frmEdit with modes 0, 1 and 2 and check the colour items that come out, with no current project set.